Every single-point expression dialog (composite YC/YX, YB→YC, YX→YB, and the others) repeats the same code. That code copies the point's name, device, group and entry into the key fields and reads name, group and entry back on accept. The edit models also each declare the same members. Any fix to this handling has to be made in each dialog. The dialogs should share one definition of it and keep today's behaviour.

Right now CCompositeExprDlg::OnInitDialog sets m_pName, m_pAddress, m_pGroup and m_pEntry by hand from m_model. Its accept() parses name, group and entry back with Ss and AtoI before calling m_model.Accept. The address is shown but never read back, because the device is fixed. CConfigYBToYCDlg and CConfigYXToYBDlg carry identical blocks. CCompositeExprEdit, CTapToYcEdit and CYxToTapEdit each declare m_doc, m_expr, m_nAddress (defaulting to kCompositeDeviceAddress), m_nGroup, m_nEntry and m_strName.

I'll pull those shared members into a CExprPointEdit base struct that takes the doc pointer. Next to MakeKeyFields I'll add a ShowKeyFields/ReadKeyFields pair, since MakeKeyFields already creates these very fields. The reader leaves out the address field, to match how things behave now. Each dialog then calls the pair. A base-class reference is the better choice than templating on the model type, because the members are identical. CCompositeExprEdit has to initialise the base ahead of m_kind. A test should check that group and entry text round-trips through AtoI and that m_nAddress stays unchanged after accept.